The main view follows the model's editing-note state only as a flag and never puts up an editor. When a note is set for editing, nothing appears to type into. Opening a note should show its editor sheet, and switching or clearing the note should close it. Closing the sheet must save whatever was typed.

Right now, when `editingNote` changes, MainView calls `setNoteSheetOpen` with whether a target exists. That flips `m_noteSheetOpen`. On close it also clears the model's note so that reopening works. No sheet widget is ever made. It also ignores which note is being edited, so moving from one note to another looks like "still open". I want MainView to own a real `NoteSheet` held in a `QPointer`. A sheet is built for the current target. If the target changes or goes away, the old sheet is hidden and then deleted, and a new one is made when needed. I compare `m_noteSheet->target()` to the model's target rather than tracking a bool, because the target is the real state.

Hiding the sheet should trigger its save, and this probably needs checking in NoteSheet. Deletion goes through `deleteLater`, because the close may be happening inside the sheet's own event handler, for example a Done click or Escape. I clear `m_noteSheet` before hiding so that any re-entrant model update sees no sheet. `WA_DeleteOnClose` stays off so that MainView alone decides the sheet's lifetime. Callers of `noteSheetOpen` and `setNoteSheetOpen` need updating to use `noteSheet()`. Tests should cover three cases. Setting a target shows a sheet for it. Switching targets replaces the sheet. Clearing the target removes it after events run, with the typed text saved.